When one import file has to close versions and relations in its own staging tables (schema "alkistemp."), the closing gets slower and slower as the file is read. The statements run against those tables are prepared once, while the tables are still small. Later runs keep the plan from that first closing, and it reads the whole table every time. Closing rows in the staging tables should follow the same rules as before, but its cost should track the rows actually present at each closing, so large files import in reasonable time.

Today SetUpCloseVersions and SetUpCloseRelations always build a parameterized UPDATE on the given table. For versions, it sets ende where gml_id matches and kOpenAndBegunBefore holds. For relations, the statement depends on c.isReplace. This works for the permanent tables. Tables under "alkistemp." are different: the file itself fills them while it is being read. The session prepares the statement once and binds new parameters each time, so the server keeps the plan it picked at the first closing, when the table was nearly empty. That plan is a full scan, and every later closing on the grown table pays for it.

I want the staging case to get a fresh plan on each call without touching the permanent-table path. Rebuilding the SQL text with literals would probably also force replanning. But it would mean quoting values by hand and repeating the versions and relations rules. Instead I route staging tables to a server-side function, kelpora_close_staged, which runs the closing with planning done inside it, per call. I pass the table as regclass for versions. For relations I pass NULL plus a flag, because relations presumably live in one fixed staging table that the function knows. I also pass gml_id, ende cast to timestamp and the replace flag as a boolean. The prefix check is a plain compare on "alkistemp.", which relies on the table name being given schema-qualified in exactly that form. ClosingTable's output through SqlIdentifier still needs a check to confirm that.

The function itself has to be created in the database schema setup. It must apply the same conditions as the C++ statements: open and begun before the end, and for relations the replace-versus-delete distinction. A test should close a version in a staging table that already holds a later, already-stored version, and assert that version stays open. It should also check that relations closed by a delete include those pointing at the object, while a replace closes only the object's own.